The initializer list of handler names in WorksOnParametersOnly is hand-packed, several names to a line. That layout doesn't match what our automatic formatter produces, and the same drift exists across the form code and its tests. I want these files brought into line with the formatter's output so that reformatting is a no-op. This keeps future diffs limited to real changes. Behaviour must not change.

WorksOnParametersOnly builds a static std::set<std::string> from a brace list of about two dozen handler names, wrapped by hand across a few long lines. It returns true when the handler is in the set or starts with "MICopyColomn". The formatter lays out a braced list that overflows the column limit with one element per line, aligned after the opening brace. So I rewrite the list in that shape: each name on its own line, aligned under "Reset". The names, including the odd spelling "Ponit3Click", stay exactly as they are, since the set's contents define behaviour. The return expression is untouched.

This is purely layout, so I run the formatter over the whole project rather than fixing one file by hand. The same pass reflows the expected-field tables and layout cases in the window tests, the range-for loops over DisplayField pointers in the form and its tests, the GBdata bounds in FormResize, and the AboutMIClick string. It also joins some EXPECT_TRUE lines that now fit within the limit. The adjacent string literals in AboutMIClick must stay adjacent so they still concatenate into the same text. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter run should produce no edits.